The rule for which filters a calculation keeps unchanged (active and not modifiable) is written out twice, in the design filter visit and in the document's "kept" grid curves, with slightly different tests. The kept curves shown should always match what the calculation actually keeps.

Right now CDesignFilters::Visit, when m_pCalculated is set, passes a filter that is active and whose m_ModifiableMode is not on. CMorvaneDoc::AddGridFilterCurves, for kKept, instead asks for active and m_ModifiableMode.IsOff(). Both carry a comment about kinds without a Modifiable mode keeping it off. "Not on" and "off" probably agree for every mode, but nothing forces them to. A later edit to one copy could make the views show a different set from the one the optimizer holds fixed.

I'll put one inline predicate next to CDesignFilters, active and modifiable-off, documented once, and call it from both places. The non-kept branch of Visit still passes every active filter. A test should check that, with a mix of filters (active or not, modifiable or not, plus a kind with no Modifiable mode), the kept curves and the filters a calculation visits are exactly the same set.